On Windows, values typed just before closing the main window can be lost, because the close request is handled ahead of keystrokes still waiting in the queue. Also, when the user logs off or shuts down, the program does not save what was typed or end cleanly before the system may kill it. Typed values should survive both cases, and the program should end with code 0.

Right now RunLoop only sets afterClose to post WM_QUIT and then pumps messages. WM_CLOSE is a posted message, and the system hands posted messages out before input, so keys typed just before the close are still queued when UserClose runs. Their values never reach the model, and the save misses them. For the session end, FormView does nothing with WM_QUERYENDSESSION or WM_ENDSESSION, and after WM_ENDSESSION the system may end the process before the loop ever finishes. I plan to add a beforeClose hook that drains the queued key messages first. The drain has to go through HandleKey, as PumpMessage does, so shortcuts behave the same. When HandleKey does not take a key, I translate and dispatch it, and the WM_CHAR this queues is peeked next, since it is also in the key range.

For WM_ENDSESSION with wParam true, I drain the keys and then call EndRunningProgram. That runs the shutdown, finishes the pending writes (bounded) and exits with 0. It also leaves the views alone, because the window system may already be going away. WM_QUERYENDSESSION can just answer TRUE, since every change is saved as it is made. I clear all three hooks after the loop ends. A test should pin down that ending the program from inside the loop saves the typed value and exits with 0, without calling DropViews and without telling any view about model changes.